The new 文中匹配 option (link keywords where they already appear in the article) has no performance coverage yet. We don't know whether it slows typing in a large article, or how much a generate costs with a long keyword list compared with leaving it off. The existing paste-and-generate benchmark also reports no generate-versus-setPlainText ratio, and its first run carries one-time start-up cost. We want measurements that show typing stays cheap with the option on, that an in-place generate stays within about twice a plain one, and that the generate figures are fair.

Today the keystroke benchmark opens an empty window, loads a 1 MB or 10 MB article, and compares the change handler's cost for one typed character with a single toPlainText. Nothing in it turns 文中匹配 on, and the keyword table is empty. So if the handler does extra preview work when the option is on, the benchmark never sees it. The other generate benchmark, BM_PasteAndGenerate10MB, compares the paste, the generate and the counts with setPlainText. It has no counter for the generate's own share, and its first timed iteration is the process's first generate.

For keystrokes I want the handler to put off the preview's matching until typing pauses, not redo it per character. The benchmark should prove that. I will give it a second argument, inPlace, and run it as 1 MB off, 10 MB off and 10 MB on. The 10 MB size is the case that matters, and the 1 MB-on case adds little. I need at least a couple of keywords in the table (绿茶, 红茶), or there is nothing to match. I also set CInPlace from the argument and call Label5_Click, so the preview is drawn for the chosen option before timing starts. The goal stays a ratio of 0.05 or less against toPlainText.

The paste benchmark becomes BM_GenerateVsSetPlainText, because its headline is now the generate. It gets a "ratio" counter of generateTime over plainTime, with a goal of 0.05 or less with every option off. Its comment explains that ratio. A first generate warms caches that every later one finds ready, about 40 ms. I would rather run one replaceArticle, Command1_Click and undo before the loop than let the first of three iterations absorb it. A warm-up is a simpler choice than more iterations or dropping the first sample.

The new BM_InPlaceVsPlainGenerate compares on and off within the same iterations, so machine drift hits both sides equally. It writes a 10,000-line GBK list to Data.txt before Form1 is built, so Form_Load reads it like a real list. The article the comment calls 1 MB is built from article() output with a line holding 关键词17 and 关键词4242 in the middle, so the in-place path has real matches deep in the text. Each round times three generates: off, on with the preview already refreshed through engine().refreshPreview(), and on with the preview left to be worked out at the press. "ratio" takes the warm case, since the preview is normally worked out after the last edit; "cold_ratio" records the worst case.

As for edge cases, every generate is undone, so later generates start from the same article. The list write is checked for failure and reported with SkipWithError rather than timing an empty list. An on-generate that does not produce the in-place anchor for 关键词4242 is also flagged with SkipWithError. Without that check, a fast but wrong path could pass the timing goal. Setting the checkbox programmatically does not fire its clicked connection, so I call Label5_Click explicitly each time.

Correctness belongs in the functional tests, not here. That includes which keywords go in place, not in the heading, inserted links, undo, and the off path matching Linker::LinkArticle. The benchmarks only need to pin down the ratios: keystroke 0.05 or less with the option on, plain generate 0.05 or less with every option off, and in-place generate 2 or less against plain.